The report's print date cannot be tested exactly. It is read straight from the system clock, so tests can only check that it has a dd/mm/yyyy shape, not which day it shows. The date should come from the program's clock, which tests can set. A footer should then read exactly "Stampa eseguita in data 05/03/2026" for a fixed day, and show the new day when the report is prepared again later.

There is a second problem. A memo text that ends with a line break gets a spurious empty last line. A final line break should end the last line, not start a new one.

Today `todayText` turns `system_clock::now()` into local time with `localtime_r` and formats it with `snprintf` as dd/mm/yyyy. Nothing in that path can be controlled, so the footer test falls back to a regex. The project's rtl layer has a clock that tests can set with `rtl::SetClock` and undo with `rtl::ResetClock`. I will read today's date from `rtl::Today()` and format it with `rtl::FormatDate`, keeping the same dd/mm/yyyy form. That also drops the `<chrono>` and `<ctime>` includes. While I am at it, `lower` and `characters` are hand-written copies of `rtl::LowerAscii` and `rtl::Utf8Length`, so I will make them forward to those rather than keep duplicates.

`Memo::setText` passes the whole text to `splitLines`, so "uno\ndue\n" probably comes back with a trailing empty line. Memo text is meant to behave like a list of lines. I will strip one final "\n", then one final "\r", before splitting. That covers "\n", "\r\n" and a lone "\r" ending. Only one terminator goes, so "\n" alone still gives a single empty line, and "uno\n\ndue" keeps its inner empty line. An empty text still clears the lines and still resets `expandDate_`. Trailing spaces must survive untouched.

In the tests, the footer case should set a fixed clock, with a guard that resets it. It should then expect the exact "05/03/2026" text. After that it should move the clock and prepare again, to pin that the date is taken at each prepare and not cached. That depends on when `todayText` is called, which I should confirm. A table-driven test over `setText` should cover the empty text, CRLF, lone CR, a trailing LF, a double LF, a lone "\n", and surrounding spaces.